When a run is split into parts, a reader who opens a later part on its own cannot tell that a channel is still beyond a limit it crossed in an earlier part. The crossing note is only on the earlier part's row. Row one of each new part should say which selected channels are beyond a limit right now, worded as the crossing note was, so that each part makes sense read alone.

Today LimitWatch::check puts a note on the row only when a channel's state changes: a crossing gives "Ch. N above high limit …" or "below low limit …", and the way back gives "back within limits". RunParts::next builds the start note of a new part from the continuation remarks and readingsRemark. Nothing in that start note records a channel that is still Above or Below, so the new part looks clean. I want Recorder::limitsBeyond to ask each selected channel's watch for its current beyond text and return the non-empty results. RunParts::next then adds those to its remarks.

To keep the wording exactly like the crossing note, I'm moving the above/below text out of check into a const beyondText that check also calls. beyondText returns empty when the channel is inside. It also returns empty when the limit that was crossed has since been cleared, since dereferencing a missing optional would be wrong. The test should cross a high limit in part 1 and force a new part. It should then check that row one's note ends with "  Ch. 1 above high limit -1000 mV".